The command-line tool reads every project as one fixed code page unless the user passes a converter name. The only exception is that the Linux build takes a name through its own option. Projects written in Japanese, Cyrillic or other code pages come out garbled or do not find their files.

What is wanted is one --code-page option on every platform. It should accept a Windows number or a system converter name. Its default, auto, should pick the code page the project's names need. A name that is not a code page should be rejected when the command line is parsed.

Today Program's constructor takes nothing and registers only the shared flags, such as --yes. The Linux main adds its own --code-page, which writes into the session's path options with WINDOWS-1252 as the default. The Windows main has no such option at all. So I am moving the option into Program, which means Program needs to know which converters exist on this system. It will take a CodePages reference: iconv-backed on Linux, the WinCodePages set on Windows.

The option's check calls UnknownCodePage, so a bad name fails while the arguments are parsed, not later inside a command. Auto can only be resolved once a .vbp is known. Because of that, a UseCodePageOf method calls CodePageFor with std::cerr for the explanation, keeps the code page it returns, and installs it as a scoped service.

The old service has to be reset before the new one is emplaced, because a second project replaces the first. Commands reach this through context.useCodePageOf, which starts the session first. Tests should cover these cases:
- an unknown name is rejected at parse time;
- auto falls back to 1252;
- auto picks another common code page when only that one finds the project's files;
- an explicit number wins over auto;
- switching projects reinstalls the code page.